When a flowchart is previewed, the running block gets a mark on the canvas, but only a run that stays in the main routine is covered today. When the program calls into subroutines, the canvas has to follow: it should switch to the routine being run, mark a real block there, come back afterwards, and clear the mark once the run stops. The aim is a deterministic check of this on a demo that has two subroutines, driven step by step, so it does not depend on wall-clock timing.

The existing test opens a preview, lets it play, closes the preview window and waits for the running-block mark to go back to (-1, -1). That only shows the mark is cleared on close. It says nothing about where the mark sits while a program walks through subroutines, and because the preview runs on real time, it cannot check each step.

I want the preview to run on a clock the test controls. So PreviewWindow should accept a clock, probably a `kit::ManualClock` from kit/clock.h, and its run should report `playing()`, give the next due time through `nextDueMs()`, and step forward with `advance()`. The test loads demo 4, which I take to be the demo with a main routine and two subroutines, starts play, and then loops. It reads `runningBlock()` on each pass. Whenever the mark is set, the routine in it must equal `currentRoutine()` and the cell must be occupied in `document()`. Then the test sets the clock to the next due time and advances. If any of these accessors is missing on FlowWindow or on the preview run, it has to be exposed.

There are edge cases. The loop is capped at 10000 steps so a run that never ends fails the test instead of hanging it. A missing next due time while the run is still playing is a failure, since it would mean the run is stuck. At the end the run must have stopped, the routines visited must be exactly {0, 1, 2}, more than ten marks must have been seen, and the mark must clear on its own after the run stops, checked before the preview window is closed. That last point matters because the mark has to go away when the run ends, not only when the window closes.